When the recorder refuses a playback command (play, pause, a speed or frame step), the search view does not notice. The speed field and the buttons go on showing the refused command as if it were running. Playback commands also go out from whatever thread asked for them, under locks that are held while sending. A channel that cannot send can then hold up the view, and the commands can reach the recorder out of order. Wanted: commands go out in the order they were decided, without blocking the caller, and a refusal of the command shown leaves the view showing that nothing plays.

Today searchTransfer builds the SearchTransfer under m_searchLock. It writes m_searchParam or m_searchParam2 of channel 0 under m_reqLock[0] and calls GET_PARAMETER(0, ASK_SEARCHTRANSFER) right there. So the send happens on the calling thread, the main thread or the receive thread, with both locks held. Nothing records that a reply is expected. When the reply comes back with an error, nothing ties it to the command that caused it. m_transferSeq is only bumped after the send, and it serves just to let applyTransferControls skip stale updates. The view therefore shows a speed the recorder never accepted.

I'll move the send onto channel 0's sender thread through sendInOrder, queued while m_searchLock is still held so commands keep the order their codes were decided. The sequence number is taken before queuing, so the sender body, sendSearchTransfer, knows which command it carries. That body fills the request record under m_reqLock[0] and sends. Before sending, it appends to a deque an entry with the session and the seq. The receive thread's searchTransferReplied pops the oldest entry for that channel. If the error code is nonzero, it posts onTransferRefused(seq) to the main thread. There, if m_controlsSeq still equals seq, meaning no later command has been shown, the speed field reads "Refused" and the view settles into the not-playing state. I keep the display-mask update on the calling side, since it belongs to the view, not the wire record.

I could keep a single "last sent seq" instead of a queue. But replies answer in order, and several commands can be in flight, so a FIFO matched oldest-first is the honest model. Edge cases: a new session means old entries no longer match replies, so each entry carries the session and stale ones are dropped. A recorder that never answers would grow the deque without bound, so it is capped at kMaxAwaitedReplies = 64 and the oldest entries are discarded. The deque gets its own mutex, because the sender thread writes it and the receive thread reads it. Reusing m_searchLock would again hold it across a send. The calendar requests (logDate, logTimeLine) touch other channel-0 request records, so they must also go through the sender in order. The header comment about threads and locks needs rewriting.

Tests should pin down a few things. Commands go out in decided order. A refusal of the shown command shows "Refused" and disables playback. A refusal of an older command, after a newer one was given, changes nothing. Replies from an earlier session are not matched. The sender tests already cover per-channel ordering and session-end drops.